When the check run is pointed at a directory that is not the real content root, such as a subfolder like "image", it should fail clearly. It should exit with status 2 and print "実行ファイルが正しい場所に配置されていません". That tells users the executable is misplaced, rather than giving a confusing downstream error.

The BrokenPicturesAndMissingFiles test already covers broken panel images, which exit 2 with a generation error, and a missing train file, which exits 2 with the vehicle-file message. It never covers a content argument that points somewhere wrong. How the check run behaves when given content() / "image" instead of content() is not pinned down. Probably it either fails on a later file lookup or reports an unrelated error. I want the content root validated up front, so a misplaced executable or content directory gets the dedicated message rather than a misleading one.

The test should pass checkArgs(content() / "image", kLine, kTrain). It should assert status 2 and that err is exactly the misplacement message with a trailing newline and nothing else. The existing noTrain case uses a valid content root, so it should still reach the vehicle-file error. Whatever root-detection logic I add elsewhere must be checked so it does not reject legitimate roots.